Pressing F10 to save the setup can destroy the setup file. If the new 148 bytes cannot all be written, for example because a file size limit stops the write partway, the old file may already be cut short or half overwritten, and a brand-new partial file may appear where there was none. A failed save should ring the bell once and leave everything as it was, with no stray leftovers. A successful save should keep the file's permissions, and a setup file that is a symbolic link should stay a link, with the file it points to updated.

The existing WriteFailureRingsOnce test only checks that a failed write rings once. Nothing pins down what a partial failure leaves on disk. The likely cause is that write_setup opens the setup file for writing with truncation and writes into it directly. A short write then leaves a damaged file, and when no file existed, an incomplete new one. A full write is the only thing that should ever replace the file. I want this checked with a test before I trust any fix.

The natural fix is to write the whole image to a temporary file in the same folder and rename it over the target only when every byte is in. That rename has side effects I must handle. It would put a plain file where a symbolic link was, so the target has to be resolved first and the temporary placed beside the real file. It would also give the new file default permissions, so the old file's mode has to be copied. On any failure the temporary must be removed, and the bell should ring exactly once. The disk-write tests elsewhere ask the same of replaced text files (old content kept, no temporary left), so the two paths should probably behave alike. That needs a look.

The test runs the limited write in a child through in_child. There it ignores SIGXFSZ so the write fails instead of killing the process, and sets RLIMIT_FSIZE to 100 bytes, which is below the 148-byte image. XDG_CONFIG_HOME points at /dev/null so the user's configuration folder cannot take the file instead. After the failed save, the test checks that the bell rang once, the old bytes are intact, and the folder holds a single entry. It then saves normally and checks the content and a custom permission set. It removes the file and checks that a failed save creates nothing. Finally, it saves through a relative symlink and checks that the link target is unchanged and the real file holds the new image.